When writing the route document with `-o` fails partway, for example because the disk is full or a file size limit is hit, the previous document is lost: the file has already been truncated, and the run then deletes it. Through a symbolic link it is worse, because the link goes and the truncated target stays. A failed write should leave the old document untouched, byte for byte, with no stray files. Links should still lead to the file they name, and that file is created if the link dangles. Pipes and `/dev/stdout` should still receive the document in place.

Today `write_text_file` opens the path with `O_TRUNC`, writes in a loop and checks the close. If anything fails and the descriptor is a regular file, it unlinks `path`. The intent is that a cut-off document is worse than none. But the truncation has already destroyed the previous document before the first byte goes out, so a failure leaves nothing behind. The unlink also acts on the name the user gave. When that name is a symbolic link, the link is removed and its target is left truncated. The analysis report has a similar shape: `ReportFile` opens with `fopen` in write mode, which truncates on open.

The fix is to write a new file beside the target and rename it over the target only once the whole document is out. The project already has this logic in the test support code as `replace_file`. It creates the temporary exclusively, registers it so stop signals remove it, and writes through a stream whose first failed write throws. I'll move it into util rather than write a second copy for production. Its errors are currently hard-wired to "Cannot write {path}". I'll let the caller pass the failure message, with an empty one meaning the system's reason stands alone. The route document then reports just "Error: File too large", while the analysis report keeps "Failed to write to file: …" over its cause.

The rename must land on the file a link names, not on the link. A dangling link must create its target, for example `new/route.geojson`, and the link must stay a link. Anything that is not a regular file still gets the document in place: a named pipe must stay a pipe. The subtle case is `-o /dev/stdout` when the shell redirected standard output to a file. Following the links reaches that very file, and a rename would swap in a new inode. The report printed afterwards would then go to the unlinked old one. So the descriptor's own file has to be written in place, and the inode must not change. Detecting the `/proc/self/fd` path is probably what the filesystem-magic check is for.

The graph file check has to keep working through a link. `-o to-graph.bin` pointing at `streets.bin` must still be refused, with the message naming both and the graph untouched. The comment on `save_route_document` should now say the document is built before anything is written, since nothing is opened early any more. Analysis drops `ReportFile` in favour of the same helper.

For the end-to-end tests I'll build one fixture per case. Each has a previous `route.geojson`, links to it, a dangling link into `new/`, and a link to the graph. I'll snapshot the directory, run, and compare the snapshot after. Failures are forced by running the binary under `sh` with `trap '' XFSZ; ulimit -f 0`, so the write fails with "File too large" instead of killing the process. Every failing case must leave the directory exactly as it was. Every succeeding case may change only the one file named, and that file must hold a FeatureCollection.

A second test covers the in-place cases. A FIFO gets a non-blocking reader opened beforehand; the reader receives the whole document and the path stays a FIFO. Then I run with `>> out.txt` and `-o /dev/stdout`. The inode of `out.txt` must not change, the text must begin with the document and end with "Route saved to /dev/stdout". In the analysis unit tests, a child process sets `RLIMIT_FSIZE` below the report's size, so the failure comes after some chunks. That pins down that the previous report survives a midway failure too.